The per-user settings file is not robust enough on POSIX. If settings.ini is a symbolic link, for example into a dotfiles repository, a write probably replaces the link with a plain file. A FIFO in its place can hang start-up, and a device or a loop of links is not clearly refused. Two processes writing at once can lose each other's values. A writer killed mid-write leaves its temporary file behind for good. Links should be followed, with the real file updated where it lives. Non-files should be refused at once and left untouched. Concurrent writes should keep all values, and a dead writer's leftovers should be cleaned up without touching anyone else's files.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer that open blocks, and nothing checks that what was opened is a regular file. replaceFile writes a mkostemp temporary named path + ".XXXXXX", syncs it and renames it over the path. It then opens the directory by name just to fsync it. When the path is a symlink, that rename replaces the link itself, so a dotfiles setup silently breaks. Every write is a read-modify-write of the whole file, and nothing serialises it between processes, so two writers can each rename over the other's result. A process killed between mkostemp and rename leaves its temporary behind, and nothing ever removes it.

For links I follow them by hand: readlink in a loop, with relative targets taken against the folder of the link, capped at MaxLinks hops, and treated as a loop past that. realpath would be simpler, but it fails on a link whose target does not exist yet, and that case should name the file the first write creates. Once the real path is known, the temporary, the rename and the folder fsync all happen in the target's own folder, so the link survives. replaceFile therefore takes an open directory descriptor rather than a folder name. readFile gets O_NOFOLLOW, because the links are already resolved, plus O_NONBLOCK so a FIFO cannot hang open. An fstat with S_ISREG then makes a folder, FIFO or device read as missing and the write refuse.

For concurrency I will probably take an flock around the read-modify-write. That same lock should also let a writer tell a dead writer's temporary from a live one before removing it, which is where dirent comes in. Cleanup must only touch names of exactly settings.ini plus a dot and six characters. Other names that look close, like settings.ini.bak, a seven-character suffix, or another file's temporary, have to stay.

In the tests, forking appears twice already with its own waitpid boilerplate, and the new tests need it more. So I add startChild, which runs a lambda in a child under alarm(10) and exits 0 on true, and waitChild, which returns the exit code or minus the signal. A hang in a child then shows up as -SIGALRM instead of stalling the suite. Both existing forked tests shrink to a startChild call checked through waitChild.

The old folder test becomes a data-driven one covering a folder, a FIFO, a link to a FIFO, a link to /dev/null and a loop of links. Each case runs in a child so a hang cannot block the runner. It checks that reading gives nothing, that the write is refused, that the folder listing is unchanged, and that lstat reports the same inode and mode. The link test covers a relative link, an absolute link, two hops and a dangling link. It checks that settings.ini is still a symlink resolving to the target, that the target holds the merged content, and that neither folder gains stray entries. A concurrency test runs two children writing 40 distinct keys each and expects all 80 values and a lone settings.ini afterwards.

The hardest test kills a writer at random points, up to 300 times or for 10 seconds. The sleep before each kill is drawn from zero to twice the measured time of one write. After each kill the file must hold one whole version, never older than the last seen, and the next write must leave exactly the planted set of files. That set is designed so the one planted dead-writer temporary goes away while the near-miss names stay. I log the counts for diagnosis, then require zero torn files and zero leftovers.